Four magflow choice parameters still each carry a hand-written class and constructor, even though they differ from the choice base only in constants. Those parameters are the two failsafe output modes, the low-flow cutoff enable and the pipe-empty status. Number and command parameters are already described as table rows. These four choices should be data-driven in the same way, with identical behaviour, so that each is defined in one place.

Today each of these classes has a constructor that passes a text base, a value list and an unknown index to CMagflowChoice, then calls SetDecode with an image byte, a mask and code pairs. Some also call SetEncode. One sets m_rule kWithCard, some set m_group to ContactFailsafeGroup(false) or FlowDisplayGroup(true), and the pipe-empty one sets m_acceptAll. Nothing else differs between them, which is the same situation the number rows already solved. So I'll add a MagflowChoiceRow table and a CMagflowChoice(id) constructor that looks up the row and applies it. The classes then shrink to KIV_MAGFLOW_ROW_CLASS lines. I could keep the per-class constructors and only shorten them, but a table is consistent with the existing rows and can be enumerated.

Some details need care. The failsafe group isn't covered by MagflowGroup yet, so I'll add a kContactFailsafe entry and map it to ContactFailsafeGroup(false). The kWithCard rule has to be spelled out as a card-type availability rule; I should check that it matches the existing kWithCard. Pipe-empty has no encode table, so the constructor must skip SetEncode when the encode span is empty. The fallback code needs a value for rows that do encode, and I'll use 0x00. A test should iterate MagflowChoiceRows() and check, for each parameter, the decode of every image-byte code, the encode results, the rule, the group and acceptAll against the old values.